The text-end search leaves stale bytes attached to some recovered mails. It misses several cases. An empty line in the opposite line-end style (a bare LF in a CRLF mail, or the reverse) should mark where old bytes begin. A declared HTML text that has closed its document should not run on into style rules or a closing `</style>`/`</head>`. Text right behind base64 data, then a blank line, then a long line, is all old text. A multipart mail whose boundary parameter is folded onto a continuation line, which the scan did not record, should still end at its closing boundary.

Today `FindTextEnd` treats any complete line whose line-end style differs from the mail's as one more "other ending". It only gives up once `kOtherEndingsThatEnd` of them pile up, returning `firstOtherEnding`. An empty line of the other style therefore just counts, even though it cannot be the mail's real last line. A lone LF or CRLF behind the text is what is left when old bytes begin right after a cut line break. So an empty other-style line should end the text on the spot: at `firstOtherEnding` if odd lines came before it, else at the line itself. I'll pin that with three cases:
- a CRLF mail, ending at `kHead.size() + 6`
- an LF mail, ending at byte 24
- a mail where an odd LF line precedes the empty one, so the end falls back to that odd line's start.

For HTML, the rule must stay narrow. It applies only when no boundary is known and the header declares HTML text. The test header uses `Content-Type:  TEXT/HTML` with extra space and upper case, so that detection has to be lenient. It also applies only after the document has closed. From then on a page's body may legitimately follow, because spammers send a second `<html>` document. But head-only material may not follow: style rules, the tail of a rule, `</style>`, `</head>`.

The tests must show what stays as well as what ends:
- A list footer with an angle-bracketed web address behind a closed document stays.
- A second document stays, whether it opens with `<html><style>` or carries its head on its first line.
- Style rules inside a still-open document stay.
- HTML followed by style rules in a plain-text mail stays.
- When a footer precedes a late `</STYLE>` line, the end lands on that line (`+18`), not on the footer.

I considered ending at any markup behind a closed document, but that would cut the second-document case. Keying on page-head content is what distinguishes old bytes there.

The base64 case comes from `PartEncodingWatch::Judge`. After a blank line behind the data, it currently sets `footer_` and returns `EndsHere` for a line longer than `kEpilogueLineLength`. That keeps the short text line that sat right behind the data, plus the blank line, as if they were the mail's. When the line before the blank was itself doubtful text directly behind the data, both are old text, so the verdict should be `EndsAtDoubtful`. The watch needs to remember that across the blank line. The test ends at `kBase64Head.size() + 14`, just after the unpadded data line.

For the known-extent path, the record can carry no boundary when the scan's header reader passed over a folded `boundary=` parameter. I'd fall back to the boundary named in the header block at the start of the text, cut at the first empty line of either style. Whether the existing boundary parser unfolds continuation lines and keeps a quoted value with a space, like `"b c"`, still needs a look. The test row uses exactly that shape, with an empty record boundary, and expects the text to end right after `--b c--\r\n`.

Elsewhere, the epilogue length check should treat markup where text for readers without MIME stands as old text, alongside over-long lines and part header lines. It also needs the same empty-other-style-line rule. Those changes get their own rows in the epilogue tests, including one showing that a mail address in angle brackets is not markup. The new header declarations describe the markup, page-head and document open/close predicates those paths share.